Opening a photo from the main Open command only handles JPEG, BMP and MPO. Photos from phones and other tools often come as PNG, TIFF or WebP, and today the file dialog hides them. If one is chosen anyway, reading it fails. JPEGs that carry an Exif orientation should also come in the right way up. The Open command should accept PNG, TIFF and WebP next to the existing formats, offer each in the dialog's filter list, and behave the same way on open as the first-picture and stereo-pair open paths elsewhere in the program.

Right now `CStereoWorkspace::Open` treats any path that is not a project as a still image. It loads it through `LoadStillImage(m_host, path, std::nullopt, photo, w, h)`. On failure it shows `kReadFailedMessage`, redraws and returns 0. Its open filter, `kOpenFilter`, lists only lyr, bmp, jpg/jpeg and mpo. So there are two gaps: the dialog hides the new formats, and the loader call is the plain still-image reader. I don't plan to teach that reader to decode them or to apply orientation.

The first-picture and stereo-pair paths, and the CLI `info` and `convert` commands, are moving to `LoadPhoto` from core/PhotoFile.h. Per its CLI help, it recognises JPEG, BMP, PNG, TIFF and WebP by content and applies Exif orientation. I'll do the same here: include core/PhotoFile.h and call `LoadPhoto(m_host, path, photo, w, h)`, keeping the error message, redraw and return value as they are. The other open call sites drop the explicit `std::nullopt` size argument the same way, so I'll match them. I'll make `kOpenFilter` identical to `kFirstPictureFilter`. The "all files" entry gains png, tif, tiff and webp. PNG, TIFF and WebP get their own entries before the MPO entry. The existing odd `*jpeg` pattern without a dot stays as it is, for consistency with the other filters.

One edge case: detection is by content, but `isProjectPath` still routes on the path first. A file named as a project therefore still goes to the project reader, and anything else goes to `LoadPhoto`. A test should pin the exact `kOpenFilter` text passed to the host's file request. It should also check that opening a PNG, TIFF or WebP fixture through `Open` succeeds with the right size, that a rotated-Exif JPEG reports swapped dimensions, and that an unreadable file still yields the read-failed message and 0.